Setting a filter on a dataset that is not yet open does not work today. The users list needs its start filter, "(usrVervallen = 0) and (usrActive = 1)", set before the first open, and kept across close and reopen. If the filter names a field the opened rows lack, the open should fail, say which field, and leave the dataset closed.

Today setFilter refuses during Edit or Insert, then compiles the text at once with FilterExpression::compile against m_store. On a closed dataset there are probably no fields in the store yet, so a valid filter naming real columns cannot be checked and likely fails. That forces callers to open first and filter afterwards, so the list briefly has the wrong rows. My plan: when the dataset is not active, store the text in m_filterText, return true, and check it at open time. Opening has to compile the stored filter against the new fields and apply it when filtered is on. I still need to confirm that open and reopen do this.

Another option is to drop a filter that does not fit and open unfiltered. I reject it: showing rows the caller meant to hide is worse than a clear failure. So open returns false, lastError names the bad field, and isActive stays false. I also update the setFilter comment in the header to describe the deferred check.

The test sets the filter and filtered before opening users() and expects ids 1, 2 and 5. It expects the same after close and reopen. Then it expects opening lots() to fail, with an error mentioning usrVervallen and the dataset inactive.